The PipeWire grabber can already hand out 4:2:0 frames converted straight from the stream's buffer, which saves a copy and a conversion per frame. However, the capture thread only holds the generic grabber, so it cannot turn this on, and screen and area recordings still take the slower BGRA path. The tests also check only BGRA output. The 4:2:0 option should be reachable through the common grabber, and requested for screens and areas, while windows stay in BGRA. Tests should confirm that 4:2:0 frames have the right format, size and colour.

Today `setI420Frames` lives only on the PipeWire grabber as a plain, non-virtual setter that stores `i420_`. Its comment says it is off by default and must be set before the first grab. The capture thread works through a `ScreenGrabber`, so the only way to reach the option is a downcast. That would tie the thread to one concrete class, so in practice the option goes unused. In the test, `readsFrames` fetches a source, a crop, an expected size and a colour. It asserts the frame size and `lastSize()`, then reads a BGRA pixel at `data[0] + height/2 * linesize[0] + width*2`. That is the byte offset of the centre pixel at four bytes each. Nothing exercises the 4:2:0 path.

I want the option on the `ScreenGrabber` interface as a virtual with a do-nothing default. Grabbers that cannot convert directly then keep producing BGRA, and the caller does not need to know which kind it holds. The PipeWire grabber marks its setter `override`. Its long comment moves to the interface, because the meaning now belongs there: one pass instead of a copy and a conversion, and it must be set before the first grab. In `prepare` on the capture thread, I call it with `i420Frames_` after the window branch has returned. A screen or area keeps its size, but a window's frames get fitted to the size the recording started with, and that fitting works on BGRA. Because a grabber may ignore the request, whatever consumes the frames has to look at `frame->format` rather than assume 4:2:0. I still need to check that the consumer does this, and where `i420Frames_` gets its value.

For the test, I add a bool `i420` column between `crop` and `size`, so every existing row gains `false`. I call `setI420Frames(i420)` right after `setScreenRect`, before any grab, as the contract requires. Every row now asserts `frame->format`: `AV_PIX_FMT_YUV420P` when asked for 4:2:0, `AV_PIX_FMT_BGRA` otherwise. This pins down that the request really takes effect, and that the default stays BGRA.

I pick two new rows to cover the risky parts of the conversion. "RGBx to 4:2:0" checks that the channel order of an RGBx source is honoured in the direct conversion; blue is a good probe because a red/blue swap would be obvious. "odd to 4:2:0" reuses the odd crop (140, 9, 35, 27), which must come out as 34 by 26. Chroma is subsampled by two, so an odd width or height would be a real problem here. The crop also starts on an odd row, which tests the offset into the source buffer, and the centre should still land in the green bar.

Checking colour from YUV needs a decode. I use limited-range BT.601, as the comment says the encoder takes it. Luma is read at (x, y) and the chroma planes at (x/2, y/2), each with its own `linesize`. I clamp each channel with `std::clamp`, which is why `<algorithm>` is included. The RGB-to-YUV round trip is lossy, so I compare with a tolerance: the sum of the absolute channel differences must be under 30. The failure message prints `got.name()`, so a wrong colour is easy to diagnose. Sampling the centre keeps the 2×2 chroma block away from bar edges in the SMPTE source.

The BGRA branch keeps its exact comparison but now uses the shared x and y, and returns early. The existing rows therefore still check the same pixel in the same way. The test does not cover window capture staying in BGRA; that rule lives in the capture thread, not the grabber.